The simulated boot loader device slows down badly when its input holds many carriage returns. Every CR makes it re-add the whole buffered text to check for a frame end, so noisy or CR-heavy input costs far more than ordinary bytes. It should handle such input as cheaply as any other while still accepting and rejecting exactly the same frames.

Today `Receive` treats a CR as a candidate frame end once `in_` holds at least two bytes. It then sums every byte before the last one and compares that sum, modulo 256, with the last byte. A CR that fails the check is pushed as data, so a long run of CRs rescans the buffer each time. The work is quadratic up to `kMaxFrame`. I will keep a running `uint8_t in_sum_` of everything in `in_`, updated on each push. The sum before the last byte is then `in_sum_ - in_.back()` with the same wraparound, and the check becomes constant time with the same meaning.

The risk is the sum drifting away from the buffer. Every place that empties `in_` has to reset it: a handled frame, the `kMaxFrame` overflow, and `LineIdle`. So I will route them all through one `ClearInput` helper in the class. Tests should pin that valid frames still pass and that a CR inside text with a bad checksum is kept as data. They should also check that a frame right after an overflow, or right after idle, is judged from a zero sum.